The end-to-end check should also cover configuring several devices at once. The QML pages now expect a batch configuration and its window to be present, so this program's engine lacks them. Without them, bindings to batch state would fail and the check could not reach the batch flow. The program should provide them the way the application does.

This program sets up the controller, a ConfigurationRun and a DetailsCheck, and hands each one to QML as a context property before it loads the pages. Batch configuration depends on a BatchConfiguration that plans against the same controller, and on a BatchWindow that ties the single run and the batch together. The QML probably refers to batchConfiguration and batchWindow by those names. If this engine does not expose them, every binding to them here resolves to undefined. I create both objects on the stack next to run and check, in the same order the other harnesses use: the batch first, then the window built from &run and &batch. I register them under the same context property names.

Declaring them after run matters. Locals are destroyed in reverse order, so the window goes before the run and the batch it points to. That matches the explicit reset order in the fixture that owns them through unique_ptr. I leave the timing at its default. This program plays one camera, and scaling the pauses is what the screenshot and fixture code do, not what is wanted here. A test should confirm that the pages load with no undefined-reference warnings for the two names.